The packer builds its output through a temporary file, and it makes the temporary name with its own copy of the naming logic that the atomic file writer in the base I/O code also uses. There should be one shared way to name such files beside a target, so both stay consistent.

Today the packer's Run builds its temporary output name through a local helper, TempNameBeside, which appends ".tmp", a steady_clock stamp taken modulo 1000000, a dash and a per-process atomic counter to the output path. WriteFileAtomic in the base file I/O code uses the same scheme inline, with the same static counter and stamp. The two copies can drift apart. Because each has its own counter, two names made in the same process in the same clock tick, one from each copy, can probably collide. I pull the scheme out of WriteFileAtomic into a declared base function, TempFileNameBeside. WriteFileAtomic then calls it, and the packer calls lpc::TempFileNameBeside in place of its own helper. The packer no longer needs <atomic> and <chrono>.

I don't have the packer call WriteFileAtomic itself. It streams the runtime and the content through an ofstream, so it needs the name and not a whole-buffer write. I move the comment saying the global random generator stays untouched into the header, so seeded runs stay repeatable. A test should check that two calls on the same path give different names. Both names should start with the path plus ".tmp", which keeps them in the same folder.